Several stage files each carry their own private copy of the same two small helpers: one that drops the fractional part of a spawn coordinate, and one that reads an entry from a fixed table of positions by integer index. The copies differ only in a level prefix in the name, which clutters every stage and invites the copies to drift apart. I want one shared definition of each that all stages use. Every spawn position must come out exactly the same as it does today, because the enemy layouts depend on those exact values.

In this stage, the challenge table kLevel2bLines builds its spawn points with lambdas. Several of them wrap a coordinate in level2bTruncated, which casts the float to int and back. That drops the fraction by truncating toward zero, not by flooring or rounding. The sweep line computes 800 + 300 * sinDeg(a) and 600 + 250 * cosDeg(a) and truncates both. The straight-line grunt8 entries truncate the random offset r on one axis and keep the other axis at a fixed 400, 1200, 300 or 900. The helper circlePoint does the same int cast inline instead of calling the helper.

The same function appears under other names in other stages: level2aTruncated, level4aTruncated and level5cWaveTruncated. The table lookup is also copied as level7cPick and level2cPick. Each copy is probably in an anonymous namespace, and the level prefix seems to exist only to keep the names apart. With this many copies, any fix or change to one of them would have to be repeated everywhere.

I will put a truncating function and an index-pick template in one stage-level header that every stage includes. Each stage then drops its local copy and calls the shared name. I am not reaching for a general math utility, because this is specific to how spawn coordinates are formed. I am also not swapping in std::trunc or std::floor. The existing behaviour is the float-to-int cast, and for negative values floor would give a different answer. The shared version must keep the exact cast semantics. It has the same signature as the old copies, a float in and a float out, so every call site reads as before.

In this file I will leave circlePoint's inline casts as they are. They already do the same thing, and moving them is not needed for this cleanup. The only edits here are the new include, removing level2bTruncated, and renaming the calls inside the kLevel2bLines lambdas. Those lambdas are stored in a constexpr array but only run at runtime, so calling an ordinary function from them is fine. The same kind of edit happens in the other stages. Level2a's spawnPoint and level4a's ellipsePoint and circlePoint switch to the shared truncation, level5c's lane and spinner spawns do too, and level7c and level2c switch to the shared pick. Level7c's pickPoint, which returns a pair of coordinates, stays local to that stage.

One risk is name lookup. A short generic name pulled into many translation units could clash with a local of the same name, or resolve to some other overload. I still need to check each including file for anything already named like the shared helpers. I also need to confirm that the header adds no unwanted includes.

A test should check the truncation on a positive fraction, an exact integer and a negative fraction, where the result must be zero or the next value toward zero, not floor. It should also check that pick returns the element at the given index for the ends of a small table. It would also be worth comparing a few computed spawn points, such as the kLevel2bLines sweep at a couple of tick values, against what the old per-stage helpers produced, to confirm the positions are unchanged.